The simulated board line sends its replies on the event loop's millisecond timers, so each reply can go out up to a millisecond late. In the transfer benchmark this lateness gets counted against the program. When the line runs on its own thread, replies should go out at their exact time.

Right now Line::deliver queues each piece and arms a QTimer::singleShot with tvx::realMs(at - now). Qt's millisecond timers fire with millisecond granularity and can be late, so every reply lands somewhere inside a millisecond after its due time. For a benchmark that compares an exchange against its wire time, that slack is noise attributed to the wrong side. Putting the line on a thread of its own does not fix it by itself, because the timer still counts whole milliseconds.

I'll add an opt-in exact mode, off by default, because sleeping blocks the thread and would stall the program's own event loop in the same-thread setup. In exact mode I arm a Qt::PreciseTimer for the floored scaled wait minus one millisecond, clamped at zero. Inside the callback I loop, sleeping the remaining program time scaled by tvx::timeScale, until tvx::programSeconds reaches `at`. Then I call sendUpTo(seq). Looping guards against short sleeps. The benchmark turns the mode on only when it moves the board and pty to the line thread, and its comments need updating to match. The test to write is that replies in exact mode never go out before `at`, and that the default mode behaves as it does now.